A G-code program that puts extra words on the same line as an O-word sub header, such as "O1 sub G0", is not rejected with a clear message today. It should be refused with an error that names the line and says there are words after O1 sub, so that malformed subroutine definitions do not slip through silently.

The control-flow checks already reject broken O-word usage with line-numbered messages, for example a break outside any loop, a return outside any sub, an unknown control word, or an if without a bracketed condition. A sub header carrying trailing words, like "O1 sub G0" closed by "O1 endsub", has no such message in the BrokenBlocksAndEndlessLoopsAreRefusedNamingTheLine cases. I expect the parser takes the sub word and then either ignores or mishandles what follows it on that line. The message I want is "line 1: words after O1 sub".

I plan to reject trailing words on the sub line outright. Folding them into the sub body would be confusing because the definition line itself would then do something. The error should report the header's own line and O-number, and it should not come from the endsub. Other O-words may have the same gap, and I still need to check whether they need the same rule. The test should assert the exact message for the two-line program so that the line number and wording stay fixed.